The Davidson solver runs at unit scale and then scales its eigenvalues back by a power of two. In low precision that step can overflow to infinity or underflow, and today the bad eigenvalues are returned without any warning. Python users should get a ValueError instead of garbage.

Right now davidson_lowest runs davidson_at_unit_scale on H.at_unit_scale() with a tolerance scaled by std::ldexp(tol, exponent). It then calls times_power_of_two(..., -exponent) to put the eigenvalues back in the units of H. At unit scale everything fits. The scaled-back value may not fit, because the Hamiltonian's own units can exceed the range of Real. Nothing checks that today, so an inf or flushed value goes straight to Python. The Lanczos ground-state path and the continued-fraction coefficients are getting the same kind of guard through the shared range_check header.

So I'll call require_within_range on result.eigenvalues right after the scale-back. It takes a label lambda that names the index as "eigenvalues[k]", so the message points at the offending entry. The label is a lambda so the string is only built when the check fails. Checking here, at the one place where the scaling is undone, covers every caller. A check inside the unit-scale engine would be pointless there, because values at unit scale always fit.

largest_residual is also rescaled, and I leave it unchecked. It only feeds the warning about a residual above tol and is not a result the caller uses. The Python docstring needs to mention the new ValueError. A test should build a Hamiltonian whose eigenvalue exceeds the float range in single precision and assert that a ValueError is raised. A second test should confirm that an ordinary case still returns the same bits.